At some display densities, such as 136 dpi, toolbar buttons are drawn one pixel smaller than they should be. A 30-pixel design length at that scale should round to 43 but comes out as 42. Scaled toolbar lengths should round consistently with the float scale the toolbar is given. That way buttons get their intended size at every density, including the ones where the product lands exactly on a half.

Right now `px` widens both the design length and the scale to double, multiplies, and rounds. The old comment says double was chosen so that products like 11 × 1.5 land exactly on the half. But the scale arrives as a float that has already been rounded. At 136 dpi it is 1.4166666f, and 30 times it is exactly 42.5 in float, which rounds to 43. In double the same product is 42.4999989, which rounds to 42. So widening does not add precision; it only exposes the float's rounding error. I'll take the product in float and round with `std::round`, which still rounds half away from zero. Cases like 11 × 1.5 stay exact in float too.

`toolbar_snap_position` computes its margin the same way, rounding 8 × scale in double, so I'll make that a float product as well to keep it consistent. The `near` threshold truncates rather than rounds, so I'm leaving it alone. The test should loop over densities where 30 × scale is exactly a half in float (136, 184, 248 dpi and so on). It should assert that the fractional part is 0.5, then expect button width and height to be floor + 1.